When the tree is read again, the person list should stay on the person it stood on, and the root should stay on its person. Today that holds only while the file is unchanged. After a tool's write run, the list goes back to the person's old position. If another program has saved the tree since the last read, that position can now belong to someone else. Database trees (At4/At5) have the same problem with the root, since what is kept for it depends on position. The list and the root should follow the actual person. If that person is gone, the list should not jump to a stranger. Root settings saved by older versions must keep working.

Today a reload keeps its place in two ways. ToolButton6Click reads the current row's "id" field and passes it down to Indi_DataSet, which calls Locate on "id" after the refill. ReloadFile, which runs after a tool's write, calls OpenDataFiles with nothing to keep and then LocatePerson with the index the person had in the tree read before. The root goes through KeepRoot, which stores aIndi[index].INDI as rootRecord_. FindRootAfterLoad compares that against person(i).INDI, once it has checked with a canonical-path comparison that the file is the root's file.

The ReloadFile path plainly breaks when the file has changed underneath. A tool's write also carries whatever another program saved since our last read, so the old index can now name a different person. For database trees I believe INDI is also not a stable person identity. The _UID field carries the database's person id, and that is what should identify a person there. I expect the "id" column to be equally unreliable, but that still needs a look. What I need is one notion of "this person's record", with the file it belongs to, that survives a re-read.

So I'll introduce a small value, TPersonRecord, holding the record string and the file it came from. It is built by RecordOf(index) and resolved by PersonOf(record). Both go through PersonRecord and FindPersonRecord in the model helpers: for At4/At5 they use _UID, otherwise INDI. ListFromDatabase decides which applies, based on listFile_. PersonOf returns 0 if the record belongs to another file, so switching files never locates by a stale id. I'll pull the canonical-path test out of FindRootAfterLoad into a SameTreeFile helper, so both places share the link-aware comparison. It also needs to handle an empty path, and a canonical path that comes back empty for a file that is gone.

In Indi_DataSet the kept person is located only when PersonOf finds it. If the record has vanished, the list stays where the refill put it, instead of landing on the old position, which now names someone else. ReloadFile captures RecordOf(person) before reading and hands it to OpenDataFiles, dropping the follow-up LocatePerson. ToolButton6Click passes RecordOf(CurrentPerson()). The signatures of OpenDataFiles and Indi_DataSet change in the header, and the page host interface gains RecordOf and PersonOf.

The root needs a compatibility path. Settings written earlier store INDI, even for database trees. KeepRoot will now store PersonRecord, so I'll add a rootRecordByPosition_ flag that says the stored record is the old INDI form. IniSave writes a RootRecordById key. IniLoad should probably set the flag when that key is absent. FindRootAfterLoad compares against INDI when the flag is set and PersonRecord otherwise. KeepRoot and Edit18Change clear the flag, because any root chosen from now on is stored in the new form. The existing fallback by shown name, and the rootFollowsRecord_ rule for our own writes, stay as they are.

Tests should cover several cases:
- A reload after an external edit that shifts positions keeps the same person, in both a GEDCOM-style file (by INDI) and an At4/At5 tree (by _UID).
- A deleted current person leaves the list where the refill put it, not on the old position.
- A tree opened through a symlink still matches the kept record and the root's file.
- A record from a different file is ignored.
- Old settings without RootRecordById still find the root by INDI, and after re-keeping the root the new key is saved as "1".